The app converts between Shift-JIS (CP932) bytes and Qt text in three separate places, and they do not behave the same. In the main window, a score file path or history entry containing a character with no Shift-JIS form is turned into an empty string, so the saved score file name and the history entry are lost. The settings code replaces only that character with "?". I want one shared conversion that every app file uses, with the "?" behaviour everywhere, so that paths are never silently blanked and the three copies cannot drift apart again.

Right now the main box has its own private helpers in an anonymous namespace. fromSjis wraps cp932ToUtf8 in QString::fromStdString. toSjis calls utf8ToCp932 on the whole string and falls back to value_or(std::string()). The settings code separately declares fromCp932 taking a std::string_view and a toCp932 that first tries the whole string and, if that fails, walks the QString one character at a time, keeps surrogate pairs together, and writes "?" for any piece that will not encode. The score list code has a third fromCp932 taking const std::string&, with a fast path: if every byte is below 0x80 it uses QString::fromLatin1 and skips the decoder. Its comment says most cells are digits and dates.

The bug is in the main box's toSjis. It is used for program_.ScoreFileName in collectProgramSettings, for the history entry in addToHistory, and for the programFolder argument to programDefaults. One unencodable character in a path, such as an emoji or a character outside CP932 in a folder name, empties the whole value. After a restart, the last score file is forgotten and the history gets an empty entry. Because addToHistory removes matches before inserting, every such path collapses into that same empty entry.

I want one header under app that holds fromCp932 and toCp932, and I want the main box, the settings store and the score list model all to include it. Making the main box include the settings header just to reach the helpers would link unrelated layers. Keeping three copies is what caused this drift in the first place. For toCp932 I plan to keep the settings version, since its per-character "?" fallback is the behaviour the settings header's comment already promises. For fromCp932 I plan to merge the string_view signature with the ASCII fast path. A string_view parameter accepts the std::string arguments at every main box call site, including the hint.substr(...) temporaries in showSummary. The settings and score list headers should then include the shared header rather than declare their own, so their existing callers keep compiling under the same names.

In the main box, every fromSjis becomes fromCp932 and every toSjis becomes toCp932, and the anonymous-namespace definitions go. The u8 helper stays, since it handles UTF-8 literals and has nothing to do with CP932. The definitions in the settings and score list sources are removed so there is exactly one definition of each function.

There are edge cases. A surrogate pair must become a single "?", not two, and the existing i + 1 < text.size() check already covers a lone high surrogate at the end of the string. With "?" substitution, a history entry no longer matches the real file. HistoryActionExecute already checks QFileInfo::exists and shows the not-found error, which is acceptable. Two different paths that both degrade to the same "?" form will also deduplicate into one history entry. That is still far better than every unencodable path collapsing into an empty one. An empty input should give an empty output in both directions.

Tests should cover the shared functions directly. An all-ASCII string should round-trip unchanged. A string with kana or kanji should round-trip through CP932. A string containing a character outside CP932, including one outside the Basic Multilingual Plane, should come back from toCp932 with exactly one "?" in that position and the surrounding characters intact. A test should also check that an unencodable path stored as the score file name or history entry comes out non-empty.